The SYNC clip test drives the plugin only through the code linked into the test binary. A fault in the built module as a host actually loads it would go unnoticed. The clip test should run against the built module, loaded the way a host loads it, while other tests keep using the linked code.

Right now `SyncSuite::HostTimeInstance` always builds its `HostInstance` from `Plugin()`, which is the linked code. It also sets the start time text parameter through `Plugin()`. So any test that uses this helper exercises plugMain only as it is compiled into the test, never the shipped library. I want the helper to accept the `hostkit::PluginLibrary` to use. The start-time parameter then has to go through that same library, because the instance id belongs to it. Pairing one library's id with another library's setter would be wrong.

I'll keep the old three-argument overload, forwarding `Plugin()`, so existing callers don't change. The header gains a `Module()` accessor that loads `VELTRIMA_SYNC_PLUGIN_PATH` once as a function-local static. The clip test then takes that module and routes every `SetTextParameter` and `SetTime` call through it rather than `Plugin()`. If any call still used `Plugin()`, it would act on the wrong library. The existing per-frame decode assertions then cover the loaded module.